The SQLite driver quietly creates a new, empty database file whenever the configured one is missing. A mistyped or lost Database path therefore looks like a working, empty database. A missing file should fail to open unless the configuration explicitly asks for creation with CreateDatabase=Yes.

At the moment the SQLite connection creates the Database file whenever it is missing. These connection tests rely on that. One connects to dir.File("new.db") and expects the file to exist afterwards. The cfg-override test loads o.db from a DataBase.CFG with no creation setting. I am changing the driver so that a missing file is an open error, and creation only happens when CreateDatabase is set to a yes-like value: On, True, Yes or 1. Making creation opt-in is better than keeping it automatic and checking later. The engine's own "unable to open database file" message, which names the path, then reaches the client instead of an empty database standing in for the real one.

In this file the fix is to add CreateDatabase=Yes to the connection string in the file-creation test and as a cfg line in the override test. That keeps the existing assertions meaningful. Other fixtures, such as the folder helper, the pool tests and the benchmarks, need the same line. The query test for a missing database should now expect the driver's message naming the path. A further test probably belongs here too: a connection without CreateDatabase to a nonexistent file should fail to connect and should leave no file behind.